The layout preview and the printout can stack overlapping pictures differently. When two pictures share a stacking rank, or a rank is skipped, the screen may put one picture in front while the paper puts another in front. Both should follow one back-to-front rule so that what the page shows is what prints, and no picture on the page is left off either.

There are three separate orderings today. `LayoutPage::ShowPage` replaces the scene's `drawOrder` with a local `StackingOrder`. That function takes the `OnPage` slots and stable-sorts them by `zRank`. Printing uses `PrintOrder`, and `PageRefresh::PlacePictures` repeats the same loop inline. That rule walks ranks from 0 to `picLast`, takes the lowest slot holding each rank, and puts every other picture with a `zRank` of zero or more behind those. The two rules agree only when ranks are unique and have no gaps. The print test shows the difference: for its shared rank it expects {4, 2, 3, 0}, with the duplicate moved to the back, where a stable sort would keep it next to its rank. The LayoutPage override also throws away the order that `PlacePictures` has just built. `OnPage` and `zRank >= 0` may not mean the same thing either, which is worth checking.

I keep the print rule because its test already pins it down and because it keeps pictures whose rank is never reached. I make it the one shared `StackingOrder(PageModel)` and use it in both printing and `PlacePictures`. The local helper goes, since it would clash by name. `ShowPage` then passes the scene through unchanged. Its comment promised a current order between refreshes: after an addition, a deletion, Front or Back. The add, delete, Front and Back paths still need a look to confirm they rebuild `drawOrder`. The print test switches to the new name and keeps the {4, 2, 3, 0} expectation. The preview test sets `zRank` values instead of writing `drawOrder` directly, then swaps the ranks and expects the other picture in front.